The canvas test checks rectangles and lines only along the easy paths. It draws every thin shape with a pen width of 1 and never uses width 0. It has no slanted line, no thick line drawn from its far end back to its start, and no rectangle with no width. It probes one pixel of a thick line's spread but not the other side, and checks the fill only next to the border. These are the cases where drawing on the canvas could differ from the painter it follows. I want the test to pin them down so a regression in any of them fails.

Today the test sets pen width 1 and draws a rectangle plus two horizontal lines, one in each direction. It then sets width 3 and draws a rectangle and one vertical line running downward. The probes check three things: the rectangle's second corner and a line's end are exclusive, a width-3 pen spreads one pixel either side, and the inside fills red. Several cases the canvas has to handle never appear. One is pen width 0, which is probably the thin pen callers most often pass. Others are a diagonal line, a thick line drawn upward, and a rectangle whose two x coordinates are equal. Any of these could break unseen, because nothing probes them.

I plan to extend the drawing sequence in this test rather than write a new test. The canvas, image, colours and probe loop are already here, and every new case needs only a few pixels checked. The thin shapes switch to width 0 and keep their existing probes, so width 0 has to draw the same one-pixel border and lines as before. I add a slanted line from (10,100) to (30,120). Unlike the horizontal lines, its end pixel counts as drawn, as the painter draws it, so I probe (30,120) as blue. The midpoint (20,110) is blue and its neighbour (21,110) grey, which pins the line to a single pixel.

With the width-3 pen I add a vertical line from (30,90) to (30,80), the reverse direction. Its start (30,90) must be blue and its end (30,80) grey, so the exclusive end follows the direction the line is drawn, not the smaller coordinate. I also draw Rectangle(80,10,80,20) and expect (80,15) to stay grey. A rectangle without width draws nothing, even with a thick pen that could otherwise spread around it. On the existing thick vertical line I add (41,85) as blue, so both sides of the spread are checked, not only (39,80).

For the thin rectangle I add (18,13) as red, a pixel deeper inside than (11,11). That shows the fill covers the interior up to the exclusive corner, not only next to the top-left border. The probe list is re-wrapped to fit. If the canvas does not already behave this way for width 0, slanted lines or degenerate rectangles, its drawing code will need a look alongside this.